Batch runs on a single thread are slower than they should be. Every cell of every plot goes through the output writer's quoting check, and every plot's soil, layout and section go through blank-trimming and case-insensitive word matching. These hot paths cost more than needed. Single-threaded runs also work through plots in large groups whose rows no longer sit in the processor's cache by the time they are designed and written. Single-threaded throughput should improve, with byte-for-byte identical output.

Today `appendCell` decides whether to quote by calling `find_first_of` with a four-character set: the separator, a quote, `\r` and `\n`. That probably scans the cell once per character in the set, and it runs for every cell of every plot. A single loop that compares each byte against the four characters gives the same answer in one pass, so I'll pull that into a small helper. The quoting rule itself stays the same: a cell is quoted only when it contains one of those characters. Alongside this, `withoutBlanks` and `sameWord` in the column-matching code become plain loops, and `sameWord` only calls `tolower` when the two bytes differ.

Chunks are full at `kPlotsPerChunk`, which is 256. That size pays off when chunks are handed between threads. On one thread nothing is handed over, and 256 rows are probably too many to stay cached between designing and writing. Lowering the constant everywhere would make the multi-threaded hand-off more expensive. So I'm giving `Chunk` a `capacity`, defaulting to 256, and having `full()` compare `used` against it. When `Batch` prepares a chunk, it sets the capacity to 32 if `designer_` is set, which probably marks the one-thread path, and to 256 otherwise. Chunks are reused, so the capacity has to be set on every preparation, not only at construction. A reused chunk whose `rows` already holds more entries is fine, because `full()` looks only at `used` and `capacity`.

Tests should check that one-thread and multi-thread output match exactly, including at 31, 32 and 33 plots. They should cover quoting for a separator, a quote, a lone `\r`, a `\n` and an empty cell. They should also cover trimming of an all-blank string and `sameWord` with mixed case and unequal lengths.